Audio tracks that a title lists by MPEG stream id, with no sub-stream id, are skipped when the stream table is filled from the title. They get no audio slot, so they cannot be chosen or demuxed. Every listed audio and subpicture track should get its slot, including MPEG audio.

Right now addListedTracks skips any track without a subStreamId. It looks up the rest through streamKindOf with IdPlace::SubstreamId and keeps an entry only when its kind matches the track's. MPEG audio is identified by its stream id, not a sub-stream id, so it never reaches the table. Session::chooseDiscTitle already falls back to streamId and looks up the kind with streamKindIn. Since streamKindIn now reads kStreamIdKey on audio ids, the clean fix is to use the same tableIdOf(t) plus streamKindIn(t.kind, id) pair here. Then both paths fill the table the same way, and the stored id still carries the key, so a later lookup finds the stream-id entry.

Video tracks have to be skipped explicitly, since they no longer drop out on a missing subStreamId. The slot index comes from slotOf(uint8_t(id)), which drops the key bit. The first listed id per slot still wins. trackName already uses the same pair. A test should list an MPEG audio track by stream id and check that it lands in the right audio slot with the keyed id stored, while sub-stream audio and subpictures keep their current slots.